A simulated checkout writes the sale lines and updates the bar and sold counts for each article, but it never records that the customer paid. The payments table stays empty, so any benchmark or comparison that runs these checkouts misses a write that a real till makes on every sale. Each checkout should also store one payment: the total of its lines in whole fen, taken in cash by the same clerk at the same time. This must happen inside the same transaction, on both the ShopDatabase path and the raw SQLite and PostgreSQL paths.

Right now storeCheckout and the templated bookRaw open a transaction. For each line they look up the article, build a Booking with bookingFor, update 吧台 and 销售数量, insert the sale row, and then commit. Nothing goes into 收款记录. The raw paths are meant to repeat storeCheckout's statements in the same order, so whatever I add to one path has to go into both. Every raw connection also needs a prepared insert for the payment and a method to run it. RawShop and RawServer each get insertPayment, and ShopDatabase probably needs the same method with a matching PaymentRecord.

To get the amount I'll keep the Bookings built in the loop and add them up at the end, instead of fetching each article a second time. The price is stored as number text, so for each line I'll read it, multiply by 100, round with std::llround to whole fen, and multiply by the quantity. Rounding per unit avoids float drift summing into an off-by-one fen. The 实收 and 找零 columns are set to 0 because nothing is tendered in the simulation. The method is 现金 and the clerk is 小王, the same as on the sale lines. One payment row goes in after all the sale rows and before the commit. If that insert fails, the raw path rolls back. In storeCheckout the Transaction guard should handle the rollback when it is destroyed, though that is worth checking.

A test should check that one checkout leaves exactly one new payment row. Its 金额 should equal the sum of quantity times price in fen, including a price with fractional yuan. Its time and user should match the sale lines. A checkout that fails part-way should leave neither sale rows nor a payment row, and the raw and ShopDatabase paths should produce identical rows.